When a cube is thrown, or when the anima turret fires its shot, the model should turn to face the target without rolling. Each new aim should leave the model's right side level and its up vector pointing upward, no matter how steep earlier throws or shots were. Any tilt that builds up across successive aims makes the cubes and shots look skewed.

The thrown cube probably reaches its new heading by rotating from whatever orientation it already has, such as a focus-style turn. A turn like that takes the shortest rotation between the old and new directions. After a steep throw, the next turn carries part of that pitch over as roll, and the roll keeps building from throw to throw. I'd rather set the full orientation outright on every throw: the direction is the normalised aim (target minus the rest lift), and the up vector is derived so that direction × up has no vertical component and up.y stays positive. Setting only the direction would still leave the up vector to chance. The same treatment is needed for the turret's shot model in fire, so both behave alike.

The test should throw the cube at a sequence of targets that mix steep downward and upward aims. After each throw it checks that the global direction matches the normalised aim, that the right vector's y is zero to 1e-12, and that up.y is positive. The cube is probably reused across throws, and that reuse is exactly how leftover roll would show up. Straight-vertical aims leave the right vector undefined, so the targets avoid them. I still need to check how that degenerate case is handled.